The link fixture only advances the link's clock while the emulator keeps silent, or when a test opts in to idle ticking. After a failed download the link waits for time, for the line to go quiet, rather than for a reply. Nothing ticks it then, so the new faulty-line download tests would hang or fail for the wrong reason. The fixture should drive such time-based waits by itself, without ever racing a reply that is still due.

Today the fixture's only automatic clock is the emulator's silence handler, which calls TimerTick while the emulator keeps silent. pumpIdleTicks is the other clock. It ticks on every event-loop turn unless the link is in StatusListing, StatusWaitReply, StatusWaitAck or StatusWaitBlock, but a test has to ask for it. The faulty-line download cases run a download, see it fail with BinaryRetry, and then repeat it. Between the two the link probably waits for a stretch with no bytes, which the link seems to count in ticks from when the last byte arrived. No reply is due during that wait, so the emulator never goes silent and the link never gets a tick.

I'll add a second zero-interval timer, started in the constructor. It ticks the link only when the link is Busy and not waiting for a reply, when pumpIdleTicks' timer is inactive so the two don't double-tick, when the emulator is not silent (its handler already ticks then), and when the emulator reports the line idle. That last check matters: ticking while bytes are in flight would let a time-out or quiet-line wait expire under a byte that is already on its way. I'll move the four-status check into waitsForReply so both timers share it. Tests should pin down that reply-bound waits still time out only through the emulator, and that the repeat after a failed download proceeds without explicit pumping.